When another program offers a picture on the clipboard only as a TIFF or a GIF, Paste cannot use it today. Only JPEG, BMP and PNG data, plus metafiles, are read. Both formats should paste from the very file offered, and Paste should be enabled for them, including a TIFF that Qt itself cannot read. For a multi-page TIFF or an animated GIF, the first page or frame is what gets pasted.

When a pasted file is refused, the library's reason is currently lost. It should come back, so the user and the log learn why.

Today every clipboard file reader ends in `PasteAs`, which works as follows:
- It loads the stream as a given type with a stop flag.
- It reads BMP alpha.
- It reports success as "not aborting and the bitmap is not empty".

`PastePNG` wraps it for PNG. `PasteFileReaders` lists only two entries. "image/bmp" is read once the whole file is present, with its size judged by `BmpClaim` from the first 14 + 16 bytes. "image/jpeg" is read as its pieces arrive, with its size judged by `JpegHeader`, which runs `ReadParamsFromStreamAsType` and takes Width and Height. Any other type another program offers has no reader. Whenever a reader says no, all the caller gets is false, even though the I/O object has a `LastRefusal().Reason`.

So two things are needed. The first is new entries for "image/tiff" and "image/gif". The second is a way to hand the refusal reason out. For the reason, I add a `const char** reason` out-parameter to the load and header callbacks. A reader fills it only when it fails and only when the pointer is non-null. That changes the callback signatures the reader table and `IEPasteLoadPNG` use. Their type declarations and the code that consumes the reason still need a look. The existing test stubs that replace `IEPasteLoadPNG` must take the extra argument.

For the header judgement, I could write one function per format as `JpegHeader` does. Instead, I turn it into a factory keyed by `TImageFileType`: the same read-params call, returning the reason on failure. JPEG, TIFF and GIF then share it.

A prefix claim in the style of `BmpClaim` does not fit the new formats:
- A TIFF's first directory may lie anywhere in the file.
- A GIF's first frame can sit behind extensions of any length.

No fixed number of leading bytes settles their size, so both get a claim length of 0 and the header reader. Both are also read whole, not streamed. A TIFF's directories point anywhere into it. The GIF header read walks all frames to count them, so feeding it pieces buys nothing.

GIF needs one more step. A first frame that does not fill its logical screen from the top left is read onto that screen, so the pasted picture is the screen's size, however small the frame. The size used for judging must therefore be the larger of the frame's Width/Height and `GifWinWidth`/`GifWinHeight`. Otherwise a tiny frame on a huge screen would slip past the size judgement. For files with several pages or frames, only the first is pasted, which matches what the loader yields.

On the reason itself: in `PasteAs` I set it only when the read fails. A stopped read probably carries the library's "stopped" refusal. The program's message code can then tell a reader that actually spoke from an unknown format or a stop. The test helper that promises bytes in pieces must tolerate a request without a `Piece` callback, because whole-file readers ask for no pieces.

Tests should pin down the following:
- A picture offered only as TIFF or only as GIF pastes pixel for pixel, as the library reads that file.
- The clipboard's PNG is never read on the way.
- Paste is enabled for both formats.
- A GIF whose first frame is smaller than its screen is judged at the screen's size.
- A reader that refuses a file returns its reason, and that reason reaches the message and the log.